Importing draws from a CSV file is refused while the 当選データ入力 window is open, so users must close the data entry first. That window keeps its own connection to the database, and after each stored change the whole history is read from the file again. Data entry, CSV import, export and restore should all work on one shared copy of the draws, so import works with the data entry open and every open window stays current, without making typing in the data entry feel slow.

Today the data entry opens its own `DrawStore` from `databaseFile()`. After a change is stored, its own timer waits for a pause in the typing and then calls `historyWritten()`. `MainFrm` handles that by calling `reloadHistory()`, which reads the draws from disk again and rebuilds every window. CSV import calls `reloadHistory()` through a callback. It is refused while the data entry is open because that window would still hold the draws it read when it opened. Two owners of the same data cause this.

I will let `HistoryDocument` own the database and every write, and move it into the core store layer. `ChildHost` will offer `document()` in place of `databaseFile()` and `historyWritten()`, and `reloadHistory()` goes away. `MainFrm` will react to the document's `drawsChanged`. The delay before rebuilding has to move from the data entry into `MainFrm`. Import and restore do not pass through the data entry, so a timer there would miss their changes. `historyChanged()` will rebuild at once, or start a single-shot timer while the data entry is typing. When another subwindow is activated, any pending rebuild runs first, so the window the user looks at is never stale. `start()` will give `open()` an optional preloaded history and let the document load it when none is given. `BenchHost` needs a mutable `HistoryDocument` of its own.

Tests should check these cases. Import with the data entry open updates its grid. Rapid typing does not rebuild the other windows until the pause. Activating another window runs a pending rebuild at once.